The two modify steps, ForeignWrite and Transaction, each pick out and stand on the record they modify themselves, so the same setup is written twice. Do that setup once, in the step dispatch, and hand each step the record it is to modify. How each step behaves must stay the same.

Today bForeignWrite and bTransaction both begin with the same few lines. Each declares nRid as -1 and calls bStandToModify(s, &nRid). It returns false if that call fails, and true (the step is done, nothing to modify) if nRid stays negative. Only then does it reach its own work. In bStep the two cases each call CountDrawn(s.op) and then the step. I want the standing in one place. So both cases fall through to a single block in bStep. That block counts the draw, calls bStandToModify, keeps the same two early returns, and then dispatches on s.op to bForeignWrite(s, nRid) or bTransaction(s, nRid). I could instead pull the lines into a helper that each step still calls. But passing nRid in makes it plain that both steps work on a record already stood on. It also lets any later modify step reuse the block.

The order must not change. CountDrawn runs before bStandToModify, as it did when it ran ahead of the step, so the drawn count is the same even when no record is found. The header signatures need the new nRid parameter. I should also check that nothing else calls the old one-argument forms. A test should pin down that both paths give the same results as before. That covers a record stood on, no record (true, with nothing sent), and a failed stand (false).